Saving a device's profile document writes its file immediately and on its own. An operation that has to update several profile files at once can therefore fail partway and leave some files changed and others not. Profile documents should be able to take part in an all-or-nothing group of file changes, with a damaged file kept aside first. Other code also needs to read and write the key assignments of any profile document.

Today StoreDocument reads the stored file and places the document at this device's slot in the "Device" array. It then calls WriteWholeFile right away, so every save stands alone. I want a const StageDocument that builds the same root but hands it to a CFileChangeSet instead of writing it. Then the caller decides when every file is committed together. I won't override or reroute StoreDocument, because its callers rely on the immediate write. A separate method that leaves the object untouched is cleaner. Only a forward declaration of CFileChangeSet belongs in the header. The source file includes the real header.

The edge cases mirror StoreDocument's parsing. An empty path stages nothing. The file's bytes are cut at the first NUL before parsing. A root that is not an object becomes an empty object. It counts as damaged only when the file had content, so a missing or empty file is not copied aside. ReadKeyList and WriteKeyList are already static, so I make them public. Code that edits the "Assignment" of several documents can then use them without loading each one into this object. Tests should check four things. Staging leaves the file unchanged until the set is committed. Other "Device" entries survive. A garbage file is flagged damaged but an empty one is not. A NUL-padded file still parses.